The host library's namespace and the command-line tool's namespace are named too loosely. The library lives in `tqhost` and the CLI code lives in `tqtool`. Neither name says which is the reusable library and which is the command-line program, so it is easy to confuse them, and `tqtool` does not match the tool's `tqhost` naming.

The library should be addressed as `tqhostlib`, and the CLI code should live in `tqhostcli`. Every test, benchmark and fuzz harness that drives the library should refer to it by the new name. Behaviour must stay exactly the same.

This test file sits in `namespace tqtool` and reaches into the host library through `tqhost::Library`, `tqhost::InstanceConfig`, `tqhost::Instance` and `tqhost::StatusReport`. The graph tests compare a rendered patch against driving `mirrorclip` directly through the library. They also hook each instance's `on_report` to collect status reports. Because the library is being renamed to `tqhostlib` and the CLI namespace to `tqhostcli`, every qualified use here has to follow. Otherwise the file will not compile once the library's headers declare the new namespace.

The simplest way is a plain rename of each qualifier, plus changing the opening and closing namespace of this file to `tqhostcli`. I considered a namespace alias from `tqhost` to `tqhostlib` so callers keep compiling. However, that would keep the ambiguous name alive, and the point is to make the library/CLI split visible at every call site. So I'll spell out `tqhostlib::` everywhere.

Names used here without a qualifier, such as `PatchEngine`, `RenderPatch`, `RunCapture` and `ModulesDir`, probably resolve through the enclosing CLI namespace. Once this file moves to `tqhostcli`, their declarations in the CLI sources need the same namespace, or these lookups break. That still needs a look across the CLI code.

The rename is wider than this file. The bench helpers, the frame-version tests, the `tqtest::ModuleTest` fixture, the single-entry host tests and the fuzz harness's `RunHostActions` all use `tqhost::`, including `ModuleFileName`, `EntryKind` and `HostCall`. They all move to `tqhostlib::`. The library headers and sources themselves must declare the new namespace. Some comments or docs probably mention the old names too.

No new test is needed. The existing ones already pin behaviour, for example `RenderEqualsDrivingTheHostLibrary` and `OutputStatusReachesTheInputItFeeds`. They should pass unchanged after the rename, which shows nothing but names moved. A final search for any leftover `tqhost::` or `tqtool` qualifier confirms the sweep is complete.